The test harness that launches the program under X can't override environment variables that are already set. It appends the extra "NAME=value" entries after the inherited environment, so the child can end up with two entries of the same name, and which one wins is unreliable. Tests need their given variables to replace inherited ones. Tests also need a way to load a picture file written by the program, such as an exported image, as a Shot, so it can be compared like a screenshot.

At the moment app_start copies every entry of environ into a vector and then appends the caller's env list. If a test passes, for example, a HOME or a display variable that the parent already has, the child sees both entries. So the override is not dependable. I'll start the vector from env instead. Then I'll walk environ, take each name up to the first '=' with strcspn, and skip the entry if any given string starts with that name followed by '='. Matching on "name=" rather than the bare name keeps FOO from knocking out FOOBAR. An inherited entry with no '=' is only skipped if a given string starts with its whole text plus '='. That is fine. I'll update the header comment to say that given variables replace ones of the same name.

For pictures, the file already has parse_ppm, which screenshot feeds from `import`. Reading a file is the same path through `convert ... -depth 8 ppm:-`, with stderr discarded. The header should say the Shot comes back empty when the file can't be read. That depends on parse_ppm giving an empty Shot for empty input, which I still need to check. The path goes in single quotes, so a path containing a quote would break. Tests should pin down that an overridden variable reaches the child with only the new value.